Two test files each define their own local helper for holding the application's background worker until the test releases it. The two copies have already drifted: one can report that the job has started, and the other cannot. I want one shared gate that both the shell background-worker tests and the big-payload tests use, so their behaviour stays the same and a fix only has to be made once.

The background-worker test file declares a Gate struct with a mutex, a condition variable, and two flags, entered and open. Its hold() sets entered, notifies, and then blocks until open is true. wait_entered() blocks until entered is true, and release() sets open and notifies. The big-payload test file has a narrower copy with only open, hold() and release(). Keeping two structs with the same name and purpose invites further divergence. I am moving the fuller version into a shared fixtures header, gate.h, in the shell::fixtures namespace. The worker tests pull it in with a using-declaration for fixtures::Gate, and the payload tests with shell::fixtures::Gate. I choose the fuller version over the narrower one because the worker tests depend on wait_entered. The extra flag does no harm to the payload tests, which only call hold and release.

After this, each test file no longer needs the <mutex> and <condition_variable> includes, since the header carries them. The build setup probably needs to put the header's directory on the include path for both test targets, and I still need to check that. I am not adding a new test. The existing BackgroundWorker and BigPayloads tests should keep passing unchanged.